Saving a document over a file the program already has open as a resource file can silently destroy data. Examples are the preferences' shared style files, the program's own resource file, or a document's scratch file. The save should refuse and name the file as in use. A link or another spelling of the path must not bypass this.

Today the resource-file lookup in this file, FindOpenResFile, canonicalizes the path and matches it exactly against the paths of the open files in gFiles. That catches the same path spelled differently. It misses a symlink, a hard link, or a sidecar that ends up writing the same storage on disk. The application's new in-use check needs to ask whether writing a given path would change any open resource file. So I'm adding a lookup next to it that first tries the exact canonical match and then falls back to PathsShareStorage against each open file's path. I'm adding it alongside rather than changing FindOpenResFile, because other callers probably rely on the exact-path meaning.

Files opened from memory have an empty path and must be skipped, since they are no file on disk. The header also needs a declaration with a comment saying so. A test should confirm that a link to an open resource file is found and that an unrelated file is not.